The tests that add, overwrite and delete connection entries sit under the ConnectionList suite name. That name probably clashes with, or gets mixed up with, another suite of the same name elsewhere in the test build. Give these editing tests their own suite name so runs, filters and reports stay distinct.

This file holds three editing tests under the ConnectionList suite: AddKeepsCaptionOrderAndMakesTheNewEntryCurrent, CaptionDifferingOnlyInCaseAsksBeforeOverwriting and DeleteMovesTheCurrentEntry. They use helpers from an anonymous namespace such as SaveWhenFree. If another test file also uses ConnectionList as a suite name, which seems likely, filtering on the suite mixes editing cases with unrelated ones and test names could collide. I rename only the suite part, to ConnectionListEdit, and leave test bodies and helpers as they are.

Any other TEST in this file that still uses ConnectionList needs a look so the file stays consistent. I also need to check for a case name in the other suite that would collide after the rename. CI filters or scripts that select ConnectionList.* will no longer pick these tests up and should be searched for. No behaviour changes, so a build with the three tests listed and passing under the new suite name is enough.